When compacting the databases, a window that cannot let go of its hold on job.mdb makes the run end without reporting anything. The user gets no message and nothing is written to the error log. Such a failure should be reported like any other compaction failure: one message, an error log entry, the files left unchanged, and the busy pointer cleared. A script that has run out of answers should still reach its runner.

Right now `DatabaseRelease released(app)` is built before any try block, and each file gets its own try/catch around `compactOne`. If a holder's `releaseDatabases` throws, for example `FrmStyle` calling `absolutePosition()` on a recordset that never opened, the error leaves `DBCompact` without being caught. No `failure` is recorded, so no message or log entry follows. I plan to use one try block around both the release and the whole loop. The handles come back when that scope ends, whatever happens. The first failure still stops the run, as the per-file `break` does now. The existing catch arms then turn a `DbError`, `filesystem_error` or other `std::exception` into a `Failure`. `pumpEvents` moves inside the try too. A `ScriptError` is probably an `std::exception`, so the catch-all would swallow it and a test script would seem to fail in the wrong place. I rethrow it first.

The test I'm adding expects the stuck holder to be reopened once. I still need to check that `DatabaseRelease` reopens the holders it already released when its constructor throws partway through. The test should also check that busy ends, job.mdb is byte-identical, there is exactly one message, and "Errnum: 3420" is in the log. On the `FrmStyle` side, opening should hold both the file and the recordset or neither. Release should test `isOpen()`, so a half-open state cannot cause the release to throw.